The repository status list and the run-history inspector each carry their own copy of the same row-editor logic. Each copy opens a persistent editor on the current row and closes it on the previous one, refreshes it when the selection changes, lets that editor keep Tab and Return, and recomputes wrapped row heights when the viewport width changes. Every fix has to be made twice. Both lists should get this behaviour from one shared place and keep working exactly as they do now.

Right now RepositoryStatusDelegate and RunHistoryDelegate both derive from QStyledItemDelegate. Each installs an event filter on the view's viewport in its constructor. The filter does two jobs: it returns false for its own editor type (RowEditor or ResultEditor) so the editor keeps Tab and Return, and on a viewport resize to a new width it stores m_lastWidth and emits sizeHintChanged so wrapped lines re-measure. Both also override setModelData as a no-op, since nothing is edited. On top of that, JobDetailView and RunHistoryView wire currentChanged and selectionChanged by hand to open and close the persistent editor and to refresh its data.

I'll move all of that into a common WrappedRowDelegate base. It covers the viewport watch, width tracking, key pass-through, the empty setModelData and an editCurrentRow() call that takes over the selection wiring. The run history opens editors only on result rows, so the base needs a hasRowEditor hook; RunHistoryDelegate overrides it to check index.parent().isValid(). JobDetailView still has to put the row's button right after the list in the Tab order. For that the base emits rowEditorOpened with the new editor. In this header that means switching the base class, dropping the setModelData, eventFilter and m_lastWidth declarations, and swapping the QStyledItemDelegate include for the new header. Tests should check that the editor follows the current row, that Tab and Return reach the editor's button, that a width change re-measures row heights, and that run entries never get an editor.